Reading and merging media still keep the window alive by pumping the event queue from deep inside the model and reading code. That pumping is going away: the window now stays responsive by other means, and nested event handling in the middle of a copy or tree walk invites re-entrancy. Separately, a merge that ends in an exception, whether from the disc or from a front-end call, leaves a half-built working copy and the destination folder on disk and stale state in the controller. Any merge that does not finish should leave nothing behind.

Today `TMediaMerger::CopyTree` calls `ProcessPendingMessages()` for every entry before reporting through `OnProgress`, and that depends on `model/Pump.h` and a hook the application installs. The observer, the readers and the application setup are all dropping that pump. So this file should stop including the header and stop calling it. Progress still goes through `OnProgress`. Whatever keeps the window repainting now has to come from the front end, and I still need to check that the merge path is covered there too.

The bigger issue is in `TMediaReadController::Merge`. The cleanup for an unfinished merge is plain code at the bottom: when `ok` is false it removes `partial` and `m_destination` and clears `m_source` and `m_destination`, then it clears `m_merged`. `m_merger.OnProgress` is only reset after `CloseProgress`. An exception from `m_ui.UpdateProgress`, `ShowMessage` or the copy itself skips all of that. Only the existing guard that clears the private folder still runs. That leaves a partial tree, a destination folder and an `OnProgress` that still points at this call's lambda. I'll move all of this into a scope guard declared after `cleanup`. Its destructor always drops `OnProgress` and clears `m_merged`. Unless the guard is marked finished, it also removes both trees and clears the paths. A destructor catches every exit path, so I don't have to catch and rethrow. Because it is declared after `cleanup`, it runs first, and the partial tree goes before the private folder does.

The key edge case is what counts as finished. I mark it true right after `fs::rename(partial, m_destination)` succeeds. From that point the destination is the real result, and a later throw, say from the "結合が終了しました。" message, must not delete it. At the end I set finished to `ok`. `removeTree` runs inside a destructor, so I should confirm it cannot throw. Tests should cover three cases: a UI stub that throws mid-merge leaves neither tree behind and clears the paths, a throw after the rename keeps the destination, and in every case `OnProgress` is null afterwards.